The status log writes full paths that contain the user's home directory, which leaks the account name when the log is shared. The log file can also be left readable or writable by group and others, and files left that way by older versions stay open to anyone. The home directory prefix should appear as "~". Only the owner should be able to read or write the log, including existing ones.

The status log takes messages such as player errors, and those often contain absolute file paths. It writes them verbatim, so "/home/ann/Videos/a.mp4" goes into the file. It probably creates the file with the default umask, so group and others can often read it. I want the writer to replace the value of HOME with "~" when the log line is built. The match must stop at a path boundary: "/home/anna/b.mp4" is a different directory and must stay as it is. A bare "/home/ann" at the end of the message must become "~". A plain string replace would turn "/home/anna" into "~a", so I check that the character after the prefix is a slash or the end of the path. I read HOME when the line is written, not once at startup, so the test can set it in the environment.

For permissions, setting owner read and write only when the file is created is not enough, because a log created by an older version keeps its wide mode. So I also tighten the mode when a file is opened. The test should check the endings of the written line, check that group and other bits are clear on a new log, and check that an existing file with ReadOther set loses that bit after StatusLog::setPath and one write.